Several identifiers in the plotting code are misspelled, and the misspellings leak into every test, benchmark and subclass that touches them. The Smith chart class and its header are spelled "Smit". The frequency members and methods use the misspelling "Frequence": the data's list of frequencies, the active frequency, the begin and count fields, the add method and the marker lookup. The per-curve point list is spelled "Uniqe". These names are hard to search for, look wrong in reviews, and get copied into new code. The names should be spelled correctly throughout, with no change in behaviour.

Today the amplifier-circle tests include the header plots/SmitPlot.h and build a TSmitPlot. They set TSmitPlot::TChartOption values and drive the marker through ActiveFrequence. They look lines up by scanning Doc.Data()->Frequence. None of this is wrong in behaviour, but the class really draws a Smith chart. "Frequence" and "PlotUniqe" are misspellings too. TPolarPlot derives from this class, and its UpdateScale reads BeginFrequence, CountFrequence and each plot's PlotUniqe, so the bad names spread into derived classes.

What I want is a straight rename. TSmitPlot becomes TSmithChart, and its header becomes plots/SmithChart.h. In TData, Frequence becomes Frequencies, AddFrequence becomes AddFrequency and CountFrequence becomes CountFrequency. On the plots, ActiveFrequence becomes ActiveFrequency, BeginFrequence becomes BeginFrequency and MarkerAtFrequence becomes MarkerAtFrequency. PlotUniqe becomes UniquePoints. I rename the list of frequencies to the plural on purpose, because it holds one entry per line. Scalar members like ActiveFrequency stay singular.

I considered keeping the old names as aliases, such as a using-declaration for TSmitPlot or reference members for the fields. That would keep the misspellings alive, and aliasing data members is awkward anyway. The project controls all its callers, so a clean break is simpler.

Doing this by hand across files is where mistakes creep in. I need to touch every file in the project that uses these names. That includes the PaintMillion benchmark, whose is_base_of_v<TSmithChart, T> check has to follow the rename or the benchmark no longer compiles. It also includes TPolarPlot's constructor initialiser and its scale cache key, and the Smith options fixture with its Focus helper and `using O` alias. It includes the polar test that writes UniquePoints directly. Anything else still spelled "Smit", "Frequence" or "Uniqe" needs a project-wide search.

One thing I will not rename: the object name GetClassName returns, for example "PolarPlot". Those strings may be stored in settings, and the polar plot's name does not change anyway. Whatever name the Smith chart's own GetClassName returns still needs a look before I decide to leave it alone. The Russian chart title "Годограф S" stays as it is.

For tests, the existing ones are the right guard, since the behaviour should not move. ChartDrawsTheCirclesOfTheMarkersLine checks several things. AmplifierCircleLine must follow ActiveFrequency at 5000 and 20000 MHz. The hatched pixel count must exceed 200 in the unstable case. The accessible description must mention "f = 5000.000 MHz" and "Γs,opt". GainCircleStep must become 2.0 after SetGainCircleStep(20). OnePortChartHasNoCirclesAndGreysTheirCommands must still report -1. The polar tests still pin FullScale at 5.0 after the UniquePoints swap, and they check the marker readout. If these compile and pass unchanged apart from the names, the rename is complete and neutral.